Some cameras offer their torch only in the adjustable-power mode, not as plain "on". For those cameras, turning the torch on fails today, because the request asks for a mode the driver does not offer. The torch should light on any camera whose driver offers some way to turn it on. Where plain on is available, it should still be used.

QueryTorch already treats a device as having a torch when its Capability has either TorchOn or TorchOnAdjustablePower set. It then discards that capability and returns only whether the lamp is on. SetTorch always sends TorchOn or TorchOff. A driver that offers only TorchOnAdjustablePower probably refuses the TorchOn request, so the lamp never lights even though the query said a torch was there. I will carry the queried Capability in TTorchState and pass it to SetTorch. When lighting, if TorchOn is not offered but adjustable power is, I send TorchOnAdjustablePower with Value set to FullPower (100, since the value is a percentage). Otherwise I keep the current behaviour: TorchOn, or TorchOff when darkening. Plain on stays preferred when both are offered, and off is unchanged.

Every caller of SetTorch now has to pass the capability it queried, and those callers still need a look. The fake source must refuse modes it does not offer and record the flags and value it receives. A test should cover on-only, adjustable-only, both, and drivers that report the control only while previewing. For each case it should check the flags and value that were sent, and that turning the torch off sends TorchOff.